Opening a directory for scanning assumes Windows everywhere. The path is capped at 260 bytes and its slashes are rewritten as backslashes. On a POSIX system this turns valid names into different ones, because a backslash is an ordinary character in a name, and it refuses paths well within the system's real limit. Directory scanning should accept paths written with the host system's separators and honour that system's own path limit, so the same toolkit code works on Windows and POSIX hosts. Failures while opening should still come back as a null handle to C callers.

Today `tool_opendir` works on three stack arrays sized by `kMaxPath`, which is 260 with the terminator included. `copy_path` refuses any path whose length reaches that size, copies the rest and passes it through `tool_str_to_backslashes`. `form_full_path` asks `platform::dir_enum_full_path` for the absolute form. It fails unless that form plus the two characters of a "\\*" search suffix still stays under the limit. `volume_root` fills a third 260-byte buffer for the case-sensitivity query. Both the fixed limit and the forced backslashes are Windows facts built into code that also runs on POSIX.

I want each platform to decide both things. `platform::use_native_separators` rewrites separators only where the system has another one. `platform::path_limit()` gives the buffer size; the test-support side reports MAX_PATH on Windows and PATH_MAX elsewhere. PATH_MAX can be much larger than 260, and it is not a compile-time constant I want in array bounds, so the three buffers become `std::vector<char>` sized from the limit. The root buffer takes the size of `full`. `copy_path` and `form_full_path` then compare against the vector's `size()` rather than a constant, and they keep the same comparisons: length at or above the size fails, and full length plus 2 must stay below it.

Heap buffers bring a new failure mode. The vectors may throw `std::bad_alloc`, and `tool_opendir` is an `extern "C"` entry point, so no exception may leave it. I move the body into an `open_scan` helper in the anonymous namespace and have `tool_opendir` call it through `sys_io::guarded_call`, with the name "tool_opendir" and a null `ToolDir *` as the fallback. That probably turns any escaping exception into a null return, which still needs a check against guarded_call itself. I prefer this over catching `bad_alloc` inline, because the wrapper is the project's existing pattern for C boundaries. The rest of the body, including the calloc of the `ToolDir` and the record setup, stays as it is.

The edge cases are the boundary and the meaning of a backslash. A path one character short of the limit must open, and one more must not. A short relative path whose absolute form goes past the limit must still be refused by `form_full_path`. On POSIX a backslash now stays literal, so the old test case that mixed separators no longer describes valid behaviour there.

The tests need to follow. The separator test should keep forward slashes, a `..` path and a trailing separator, and pass the backslash form only through a `native_separators` helper instead of hard-coding backslashes. The length test should read `path_limit()` rather than assume 259 and 260. The deep-directory case has to build its nesting one level at a time, changing into each level as it goes, because the system may refuse the whole long name at once. It should also remove those levels the same way, and only assert the refusal of "." when the nesting actually got built.